In two tests of the collection data set events, gtest assertions sit directly under brace-less `if` statements. Since gtest macros expand to if/else constructs, this risks dangling-else ambiguity and likely triggers compiler warnings. The tests should build cleanly with the same checks and behaviour as today.

The loop in InPlaceSavesAndTheirFollowUps checks `EXPECT_NE(Case.ReopenedList->Tag, 0)` only when `Case.ReopenedList` is set. InPlaceSaveWritesTheDerivedValues checks `EXPECT_EQ(StoredValue.toString(), Item.Value.toString())` only when the expected value is not null. In both, the assertion is the lone statement of an unbraced `if`. gtest's EXPECT_* macros expand into an if/else construct and also accept a streamed `<<` message. An outer `if` without braces around them is the classic dangling-else case. Compilers such as GCC and Clang probably flag it with a dangling-else or parentheses warning, which breaks a build that treats warnings as errors. The code behaves correctly now, but that rests on the macro's internals.

Wrapping each body in braces is the smallest fix. It makes the intended scope explicit and keeps the conditional logic exactly as it is. I could instead turn the check into an unconditional assertion, but that would fail on null expected values and missing lists, so I reject it. Nothing else has to change, and the tests pass or fail exactly as before.